When the gateway is killed during an image upload, the upload's temporary file stays in the job's folder under the images state folder. Restarting does nothing about it, so these half-written files pile up over repeated crashes. The crash-consistency test only counts them at the end, as "temporary files left by kills", and never treats them as a fault. After a restart, no such leftover should remain in a job folder once the gateway serves again. The crash test should hold the gateway to that on every round, so a regression shows up as a failure and not as a larger count.

The crash test runs a loop. Each round it sleeps a random 300 to about 1500 ms, kills the gateway with SIGKILL and runs check_state_folder on the stopped state folder, then starts the gateway again. Only at the end does it print the combined count of temporary files under "images" and "references". Nothing checks that restart clears upload temporaries. The store now removes them when it is constructed, working inside a transaction so that it holds the write lock. The test has to pin that behaviour down for every round.

One problem is that a kill landing in the middle of an upload is rare, so most rounds would have nothing to check. I make each round, while the gateway is down, plant its own leftover: a ".tmp" file named with random_uuid_hex() inside a job folder that is also named with random_uuid_hex(). That means including the secrets header. The store's own test suggests the cleanup only takes files matching the writer's form, a 32-character lowercase hex stem inside a folder named like a job. So the names have to match that form, or the cleanup rightly leaves the file alone and the test fails for the wrong reason. Before the restart I collect temporary_files(images), which gives me the planted file plus any real leftovers, and add their count to leftovers_seen.

After gateway.start() returns, the workload is already uploading again, so a fresh temporary file can appear in images at any moment. For that reason I don't assert that images holds no temporaries at all. I only check that each path collected earlier no longer exists. Fresh uploads get new random names, so they shouldn't collide with the old ones. This also relies on start() returning only once the gateway serves, which probably means the store is constructed by then. That is worth confirming.

The final summary line changes to match. The images count becomes the number of temporary result files removed at restarts, taken from leftovers_seen. The references count stays as it was, described as temporary reference files left by kills, because nothing cleans that folder and the store test explicitly keeps a file there.